The sources do not follow a single formatting style. Trailing comments are misaligned, some lines run past the column limit, and wrapping is inconsistent from file to file. The whole tree should be brought to one automated format so style noise stops showing up in reviews.

This is a header for the PE test image builder. It declares Section, NameField, buildPe and the name helpers. The Section fields carry trailing comments that are aligned to one column, but characteristics does not fit that column, so its comment sits farther right than the others. In NameField the comments use three spaces before the slashes, while the rest of the project uses two. Nothing here is wrong in behaviour. The trouble is that these hand-aligned comments drift, and whoever touches them next produces a noisy change.

Rather than fix columns by hand, I am letting the formatter realign the Section comments to the widest member and tighten the NameField spacing. The same pass rewraps long calls, initialisers and the if/else in the other files. Declarations, default values and comment text stay exactly as they are, so layout and behaviour do not change. No new test is needed; the existing suites should still pass unchanged.